Several test sources and one header do not follow the project's formatting rules. Adjacent string literals sit on one line, short structs are written on a single line, anonymous-namespace contents are indented, and trailing comments and member definitions are hand-aligned. Running the formatter over these files rewrites them, so any later edit picks up unrelated layout churn and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to the bytes any test feeds in.

In the UTF-8 tests, many inputs are written as two or three adjacent string literals on one line, such as "A\x80" "B", "\xef\xbb\xbf" "A" and "\xff\xfe" "A\0\xe4\0". The split is deliberate. A hex escape keeps consuming hex digits, and A, B and the digits after \x all qualify, so "A\x80B" would form a single escape rather than a byte followed by a letter. The formatter keeps the literals separate but puts each one on its own continuation line. That pushes the explicit std::string lengths and the expected values onto further lines. The layout is what differs; the content is not at fault.

I could avoid the split altogether with octal escapes, or build these inputs from byte arrays. That would change how the test data reads and invite mistakes in exactly the cases that exist to pin down byte-level behaviour. Fencing the tables off from the formatter with off/on markers would leave one corner of the project in a private style. I prefer to accept the formatter's layout as is. Concatenation happens at compile time, so every literal yields the same bytes as before.

The edge cases worth checking are the ones with explicit lengths. Those are 6 for both UTF-16 byte orders and for the unpaired high surrogate, 5 for the lone last byte, and 8 for the zero unit that ends the text. Each literal has embedded zeros, so the length argument must still sit with its own std::string constructor once the pieces move to separate lines. Each expected value must also stay paired with its input inside the brace initialiser. A misplaced comma or brace would shift fields between the struct members without necessarily failing to compile if the types line up, so I read each reformatted row against its name.

The same pass probably touches the other sources that the formatter rewrites. The alignment padding goes from the XmlBounds trailing comments and from the ChunkBuilder int32 member. The helpers inside the anonymous namespace in the preset file test lose their indentation. The chained ChunkBuilder calls split to one call per line. The one-line Case structs in the text editor tests expand, and their "A\x80" "B" literals break the same way. The finishesWithin call gets rewrapped as well. None of these should change behaviour. I still need a look at whether any other file in the project drifts from the formatter, so the check comes out clean as a whole.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing case in these suites still passes with the same names and expectations. Running the formatter a second time over the result should also produce no further edits, which shows the layout is stable.